Closing an IPC serial adapter while another thread waits in getReceived is slow or can hang. A blocked reader is only woken after close has finished flushing outgoing data, so it can sit there for the whole flush wait. A zero-count poll from getReceived also counts the available bytes by locking the segment a second time, which can get stuck behind a close waiting for exclusive access. Readers should return promptly when close starts, and polling should never stall a close.

Right now, a getReceived call with maxCount of 0 answers through numReceivedCharsAvailable. That function takes its own SegmentUse on mSegmentMutex and checks mSharedMemory again, even though getReceived has probably already put the segment in use at that point. With a shared_mutex, a second shared lock taken while closeSegment waits for its unique_lock can block behind that writer, and then both threads wait on each other. In closeSegment, ownDoorbell().ring() comes only after the outgoing queue has drained, the peer is gone, or kFlushTimeout has passed, and after markClosed. So a reader waiting on that doorbell stays asleep through the whole flush wait.

I want to move the counting into a private helper, available(), that assumes the caller already holds the segment. It reads the incoming waiting count and adds one for the end while peerGone() is true and mEndReported is false. numReceivedCharsAvailable keeps its lock and null check and calls the helper. The zero-count path in getReceived calls the helper directly. The helper does not check for a null mSharedMemory, so it must only be called with the segment held. The header needs its declaration.

In closeSegment, I ring the doorbell right after mOpen is cleared and before the drain wait, so readers wake up and leave. I still need to check that the receive loop treats a closed adapter as a reason to return. A test should block a reader with a long deadline, call close, and expect the reader to return well before kFlushTimeout. It should also poll with maxCount 0 while a close runs, and check that the pending end is counted exactly once until it is reported.